The main-window tests cannot yet exercise the job windows the way a user reaches them. The audio converter test calls the launcher directly instead of going through the Tools menu, so it never checks what the menu dispatcher does around the call, such as refreshing the info grid once the job window closes. I want main-window tests that open a job window through its menu command, answer the modal window, and confirm both the outcome and the closing refresh. That keeps the dispatcher's behaviour covered, not just the launcher.

Today the audio converter test starts a timer that closes the converter window, then calls JobLaunch::AudioConverter(main) directly and compares its return value with whether the window was shown. That bypasses the menu dispatcher, so anything the dispatcher does after a job window closes goes untested. I am switching that test to command("Audio Converter"), as the Tools menu runs it, and dropping the return-value check, because the command path gives no such value. The modal display helper in JobLaunch also becomes a public ShowJobWindow, probably so other job windows can share the same modal show with the CD-drive poll paused.

The main-window fixture needs three things. First, a way to answer a modal window. A whenShown template already exists in another fixture, parented to that fixture's form and calling Forms::loaded. I am moving it into the main-window fixture, parented to main and using platform::Forms::loaded. It polls every 5 ms until the window is loaded and visible, then stops the timer, deletes it later, and runs the action. A modal exec blocks the test, so this polling timer is the natural fit. Second, writeList builds a "Songs.flst" list file whose items each point to their own short 8000 Hz mono 16-bit WAV from the audio fixtures, so the jobs have real input. Third, I need a marker for the closing refresh. markInfoGrid clears cGridInfo and writes "untouched" into cell (1,1), and infoGridRefreshed reports whether that text is gone. Only the dispatcher's refresh should replace it.

Tests built on these should check both sides. A command that shows a job window should leave the grid refreshed after the window is answered. The marker must be set after setup, because loading the list may fill the grid on its own.